Several test suites each create their own temporary directory with mkdtemp on a hard-coded "/tmp/...-XXXXXX" template. Each one removes the directory by hand in a destructor or TearDown, and a few reimplement listing and path helpers. The behaviour should be the same everywhere: a uniquely named scratch directory that is always removed when the test ends. That would end the copy-paste and stop directories from being left behind when a test bails out early.

Today FakeSystem in this file keeps mRoot as the string "/tmp/kvsniffer-XXXXXX". Its constructor fills the template in with mkdtemp and checks the result with EXPECT_NE. Its destructor calls remove_all. Write and MakeGauge build paths by plain string concatenation, mRoot + relative and mRoot + "/proc". The same pattern is repeated in the live-recording fixture, the ReplacingFile and PCAPWriter fixtures, and the prompt test, each with a different prefix apart from the live-recording fixture. The prompt test bases its directory on ::testing::TempDir() and removes it with a remove_all at the very end of the test body. If an assertion returns early before that line, the directory is left behind. This file and the live fixture even share the "kvsniffer" prefix.

I am moving all of this into one shared RAII helper, ScratchDirectory, that creates the directory on construction, removes it on destruction, and offers Path, PathOf and Entries. Holding it as a member in place of the string removes the SetUp/TearDown and constructor/destructor boilerplate, and cleanup happens even when a test returns early. Here FakeSystem loses its constructor and destructor. Write now uses mRoot.Path() + relative, where relative starts with a slash, so no slash is doubled. MakeGauge passes PathOf("proc") and Path(), which should produce the same strings as before if PathOf joins the parts with "/"; I still need to check that. I am giving this fixture the prefix "kvsystem" so it no longer shares a name with the sniffer fixture. Tests should still find the same files, and no scratch directories should be left in the temp location after a run.